Cached rows use far more memory than their data needs. Every value in a row set takes a fixed-size slot, even a null or a small number, and any text is copied separately on top of that. Large result sets kept for scrolling, bookmarks and random access therefore grow well beyond the size of what was read. The row store should keep each fetched row in a compact form sized to its contents. Every value must still read back exactly as it was fetched, and a row that fails to fetch must leave nothing behind.

Today RowBuffer holds each row as an array of FieldCount RowCell values. NextRow hands out the next slot and allocates a new chunk of RowsPerChunk × FieldCount value-constructed cells when needed. Keep copies each cell's text or bytes into the Bytes arena and puts each QVariant into Whole. The RowCell comment states the cost: 16 bytes per value plus its text bytes. Cursors write directly into the slot they are given, and DiscardRow resets that slot to nulls when a fetch throws. The fixed slot is the waste. A null, a bool or an integer pays the same as a text cell, and each text cell's bytes sit in a separate place from the row.

I want each row to be a single packed record in the arena. A writer collects the row's cells through Put, then CommitRow sizes the record from Writer.Size(), allocates it with 2-byte alignment so UTF-16 text stays aligned, lets the writer fill it, and stores a pointer in a chunk of RowsPerChunk pointers. A new pointer chunk is allocated whenever Rows % RowsPerChunk == 0. The RowCell Word/OfWord pair lets a non-text cell be stored as one word and rebuilt exactly. QVariants still go to Whole through PutWhole, with the record holding only a pointer. Reading a field now requires its offset within the record. DecodeRow fills Offsets through RowRecord::Offsets and remembers DecodedRow, so repeated At calls on the same row, which is a grid's usual pattern, decode only once.

Because cells are no longer stored as RowCell, At has to return a cell by value. That affects several callers. CellAt returns RowCell and its comment changes to say that only the text and bytes stay valid until close. FieldByIndex copies the cell. The IDbCursor::FetchInto default and SQLiteStatement::FetchInto lose their row-pointer argument and call Put instead, leaving the commit to TDbQuery. TDbQuery still calls DiscardRow on an exception, so DiscardRow now has to drop the writer's pending cells rather than null out a slot. Its definition needs a look.

Tests should check that a value kept through Put and CommitRow reads back alike even after its source changes. They should check that empty text and null bytes stay distinct, since Keep used to handle that case explicitly. They should check rows that cross a chunk boundary, and reading fields from different rows alternately so the decode cache is exercised. Finally, a failed fetch must add no row and leave no stray cells in the next row.